The Manual menu action looks for the PDF manual, ZULLumaresca2014.pdf, only in the folder that holds the executable. In an installed layout the application file and its resources live elsewhere, probably share/lumaresca, so the manual is reported as missing. The manual should be found wherever the application file actually lives.

Right now TFRMMenuLevel0Ext::Manual builds the path with ExecutableFolder::File and warns "No se encuentra el archivo" when it doesn't exist. TRunSession::LoadApplicationFile is moving to ProgramFolders::File for the app file, so the application file can now sit in a data directory separate from the binary. The manual ships next to that file, not next to the executable. Instead of repeating the ProgramFolders lookup here, I take the directory of AppConfig().AppFileName. That already reflects wherever the app file was resolved, whether the program's folder in a portable layout or share/lumaresca when installed, and it keeps a single source of truth. This also drops the last need for the ExecutableFolder include in this file.

One edge case: if AppFileName is empty, QFileInfo("").dir() is probably the current directory. The existence check then just reports the file as missing, which is acceptable. A test should set AppFileName to a path in a temporary folder, put the PDF beside it, and check the path Manual resolves. It should also check that the warning path is used when the PDF is absent.